When the settings file cannot be written, for example because the disk is full or the file is read-only, toggling a display option or changing the template folder stops halfway. The setting changes in memory, but the follow-up work never runs. The drawing is not repainted, the result windows are not refilled or shown/hidden, and the joist is not updated from the controls. The window is left out of step with its own menus. The command should always finish its visible work, and only then report that the settings could not be saved, so the user still sees the warning.

Today `toggle_and_store` calls `act_RadioToggle`, stores the flag through the member pointer, and then calls `m_config->update_file()`. The callers do the rest of the work after it returns: `PaintFrame->update()`, or `FillResultWindows()` plus toggling `m_member_window` or `m_node_window`. `actApplicationChangeTemplateFolderExecute` likewise writes the file before calling `UpdateJoistFromControlsNoThrow()`. `update_file` throws when the write fails, so the exception skips everything after it. The action is already checked and the config already changed, yet the screen doesn't reflect it.

Moving the write to the end of each handler would work, but every caller would have to remember the ordering. I'd rather capture the failure instead. A small `write_settings()` member runs `update_file` inside a catch-all and returns a `std::exception_ptr`, null on success. Each caller then does its remaining work and rethrows with `std::rethrow_exception` if the pointer is set. The original exception type and message therefore reach whatever reports errors for commands, unchanged. For `toggle_and_store` I'll add a `then` callback, a `const std::function<void()>&` defaulting to empty. The helper keeps the write-then-finish-then-rethrow order in one place. The three option handlers pass their follow-up as a lambda. Because `stored` comes before `then`, the member and node handlers must now spell out `true`. The header needs `<exception>`, and the declarations gain comments saying a failed write is raised after the rest of the command.

Some edge cases matter. If the `then` work itself throws, that exception propagates and the saved write error is dropped. That seems acceptable, since the later failure is the more immediate one. Catching `...` is deliberate: whatever `update_file` throws, it should be delayed, not swallowed. In the template-folder handler the `NoThrow` update can't add a competing exception, so the rethrow is straightforward. The other option handlers that call `toggle_and_store` with no follow-up behave as before.

The test should pin down both failure routes: a full disk, with the write call failing, and an unwritable file. For each, it should check that after an option change the command's visible effects all happen and the user still gets the error message. Where the file wasn't writable, it should also check that the old settings file is untouched. The file-replace hooks the test installs must be reset even when an expectation fails partway, so I'll reset them in a scope-exit guard rather than at the end of the loop body. Otherwise a failing case would leak the broken writer into later cases.